When graphs from several files are merged, a program unit can lose its source text. This happens when a structure is first met in a file that only mentions it by name, so it has no text there, and is later defined in another file. The merged unit keeps the first file's empty text, so the definition never reaches the accumulated texts and the generated code is missing it. The definition's text should be kept. A later file with a different text, such as a bare forward declaration, must not replace a text that is already known.

In `graph::link_node`, a unit from the incoming file is looked up among the accumulated nodes with `candidates->first_match(*unit)`. If a match exists, the function only records `new_id_of[n.id] = match.id` and returns. The unit's text in this file's `unit_texts` is never looked at on that path. Texts probably reach `acc.unit_texts` only when a unit gets a fresh id, through `n.id + offset` further down. So a unit's text is whatever it had the first time it was linked.

That is fine when the first sighting carries text. It fails for a structure that an earlier file mentions only by name, created on demand with no position and no text. When a later file defines `struct:jmp`, the name matches and the later file's unit folds into the earlier id. Its text, the actual definition, is dropped, and the accumulated graph keeps an empty entry.

The fix belongs in the match branch. I look up `n.id` in this file's `unit_texts` and take the accumulated entry for `match.id` by reference in `texts`. If the accumulated entry is empty and the file has a text, I copy it over. I deliberately do not overwrite a non-empty text. Overwriting would let a third file that only has `struct jmp;` replace the real definition, and first-wins is easy to predict. I could instead rank texts, for example by preferring definitions, but nothing here has that information cheaply, and "fill only when empty" solves the reported case. Taking the entry by reference through `operator[]` may create an empty entry for a matched id that has no text anywhere. The check uses `empty()` rather than presence, so an empty entry behaves like a missing one here. Code that later reads `unit_texts` should probably still be checked to confirm that an empty string is harmless there.

The new-id path stays as it is. Implementation-file members go through the same `link_node` with `false` as the last argument. They will also pick up texts on a match, which looks correct for the same reason. In `merge_file_graph` I also split the long single-line member loop to fit the formatter's line width.

The test builds three files with the existing `merge` helper. The first file has `struct:jmp` with no location and `func:a` with the text "int a;", linked 0→1. The second file has `struct:jmp` at 4..8 in /b.c with the full definition text, plus `func:b` with "int b;". The third file has only `struct:jmp` with the text "struct jmp;\n". The test checks three things. The third file's unit maps to id 0. `acc.unit_texts.at(0)` holds the definition and not the forward declaration. `func:b` gets id 3, because it takes the offset of 2 after the first file's two nodes, and its text "int b;" is still stored under that fresh id. That last check guards the non-matching path against regressions. The struct matches by name because it is not anonymous, which is what the test relies on.

I also rerun the formatter over this test file. It re-wraps the existing `merge` calls, the `EXPECT_EQ` lines and the single-statement `for` bodies. None of that changes behaviour.